When a test creates a document without giving a date, the document fixture reads the paid date back from the payments table in the database. That ties every such document to how the current database returns and converts that column, and to any later edits of the payment row. Documents with no explicit date should reliably carry the paid date the test gave when it recorded the payment, on every backend.

Today `document()` falls back, when `date` is invalid, to `db().scalar(...)` on `select DataZaplaty from wplaty where IDW= :w`, then calls `toDate()`. The result depends on the dialect: if a backend hands the column back as a datetime or text that `toDate()` does not parse, the document gets an invalid date. That is probably why it breaks. It also depends on the row's state at the time of the call. A test that has already rewritten the payment would get the new value, not the one it meant. The fixture already has the paid date in hand when it inserts the payment (`p.paid`), so I will keep it in a `QHash<qint64, QDate>` keyed by the returned `insertedKey()` and look it up in `document()`. That needs `<QHash>`. I prefer this to tuning the query or its conversion per dialect.

One edge case changes. A payment inserted some other way than through the helper is not in the hash, so `paidOn_.value(idw)` gives an invalid `QDate` where the database used to be queried. Callers in that situation must pass `date` explicitly. I still need to check whether any test does that. A test should pin down that a document created with no date gets exactly the payment's paid date, and that this holds on each database the suite runs against.